When an XLSX workbook is refused for a reason of the reader's own, such as an XML tag beyond what the reader accepts, the user only sees a raw parser error with a part name and line number. The user should instead be told the reason plainly, in German, the same way an oversized workbook is already reported.

Today SpreadsheetReader has fail() for a general failure and failTooLarge() for a workbook beyond a limit. failTooLarge() keeps a user-facing message in m_tooLarge, which is exposed through tooLarge() and cleared in close(). The XLSX parts are about to be read through a tag-bounding device, and a tag it stops shows up as an ordinary XML error. Without a separate channel, that refusal gets mixed in with real syntax errors. I'll add failRefused() on the same pattern as failTooLarge(): it stores the message into m_refusal only while m_error is still empty, so the first failure wins, and it then calls fail() with the technical reason. It gets a public refusal() getter, and close() clears m_refusal next to m_tooLarge so an earlier open doesn't leak its refusal into the next one.

I'm keeping it apart from tooLarge() because the wording differs. "Too large" states a limit, while a refusal is told exactly as given. XlsxReader will get a failXml() helper that chooses failRefused() when XmlTagBound::refusalOf() has something to say and fail() otherwise.

Tests should pin down three things. A bounded tag fills refusal() and leaves tooLarge() empty. A second failure does not overwrite the first refusal. close() or a fresh open() resets refusal() to empty. Callers that currently show only tooLarge() probably need a look so they also show refusal().